In the script editor, Find, Replace, the search button and the set-colours button do nothing today: the search window and the markup-colours window do not exist yet, so the accessors return nil. Users need a working search window that can find the next match, replace every match and colourise every match, and a markup-colours window that opens. The editor's colour toggles should also show the markup colours.

Right now the header declares SearchReplaceWindow and MarkupColorsWindow as returning nil until the windows exist as classes. The callers, EditFunctionSearchReplace and Edit_SetColors_Btn_Action, therefore bail out on a null window, and the shortcut and button tests record Find and Replace only as "taken". I am going to build RE3_SearchReplace, hidden on first use, and RE3_MarkupColors, visible on first use, in searchreplace.cpp. The header will declare SearchScript, ReplaceAll and ColorizeAll(Color), so it needs platform/color.h. All three work on Prompt_Edit and ignore case. Search selects the next match and wraps to the top with a message. ReplaceAll asks for confirmation first and then reports the count. ColorizeAll reports a count and does nothing for an empty term. UpdateMarkupColors will also put icons of the markup colours on the editor's colour toggles.

Since the accessors now always return a window, the null checks in the callers go away. The search path also calls activateWindow and focuses CV_Edit_SearchField directly. The shortcut and button tests should check, by object name, that F, R and the search button bring up RE3_SearchReplace and that the markup-colours window is not open. They should close the window afterwards so the next case starts clean. The colour tests can share one set of distinct colours.